On a dark desktop the Help window is hard to read. Its pages keep the dark text and headings written for a light background, and those sit on the browser's dark ground. The pages should follow the desktop palette and show light text and headings while it is dark. If the desktop switches between light and dark while Help is open, the page shown should update without being reopened.

Today HelpWindow builds a plain QTextBrowser, with its search path set to ":/help". The pages carry a link to their style sheet, but the browser does not apply it. Whatever styling they get comes from defaults chosen for a light background, so on a dark palette the text and headings do not contrast with the ground. I will subclass QTextBrowser as HelpBrowser. It reads ":/help/style.css" from the resources and sets it as the document's default style sheet. When palette_is_dark(palette()) is true it appends dark_help_style(), which comes from desktop_look.h. If the file cannot be opened, the base style is empty and only the dark additions apply on a dark palette.

A style sheet set once at construction would not follow a later switch of the desktop. For that reason changeEvent watches for QEvent::PaletteChange, builds the style sheet again and reloads the current source. The reload is skipped when no page is loaded yet. The header has to include QTextBrowser now instead of forward-declaring it, and browser_ becomes a HelpBrowser*, while browser() still returns a QTextBrowser*. A test should set a dark palette and check that the default style sheet gains the dark rules. It should then set a light palette and check that they are gone.